When a peer starts station after station, each naming a different survey, the GUI side is asked to apply survey projections faster than it can take them. Every request can turn into work on the GUI thread, so a burst of them piles up. The survey projection sink should run only a few of these a second, and the newest survey's projection must still be the one applied last. Requests overtaken by newer ones should cost nothing.

`CPostingGuiSink::applySurveyProjection` takes a projection file, the survey folder and a callback that receives the file it used. The existing test covers one projection at a time, taken or refused. Nothing yet checks what happens when many different surveys arrive in a row. I suspect each call posts its own job to the GUI thread, so forty quick starts mean forty reads, checks and callbacks in sequence. I want the sink to coalesce pending requests, keeping only the latest and throttling how often a job runs.

I prefer a bound on rate plus "newest wins" over simple deduplication of identical requests. Here every request names a different survey, so deduplication would save nothing. The open question is ordering. A job already running for an older survey must not finish after the newest one and overwrite it. The newest request also must not be dropped when a throttle window closes. The sink probably needs to keep the pending request and schedule one more run after the window.

The test writes 40 surveys under D:/Surveys, each with a valid Mercator projection file, and calls `applySurveyProjection` for all of them back to back. It waits up to 20 s for the newest file to reach the callback and checks that it is the last one used. It also checks that the number of callbacks is at most 4 × (elapsed seconds + 2). That allowance leaves room for slow machines while still catching one job per request.